The blur is getting a faster path for opaque runs: colour sums kept in 16-bit lanes, twice as many per vector as the weighted 32-bit sums. Its means, a 16-bit sum divided by the window's row count, must match plain integer division exactly. An off-by-one mean would quietly shift pixel values in snapshots of the screen. The division-in-lanes tests cover the 32-bit and shared-divisor quotients but say nothing about these narrow means. I want an exhaustive check of every count and every sum, run on each vector instruction set that offers the narrow path.

The division test file builds one Lanes wrapper per instruction set by including vector_lanes.inc with VELLORA_ISA, VELLORA_ISA_SET and VELLORA_ISA_SHARED_DIVISOR defined, then undefining them. The shared-divisor test reads a compile-time flag to skip sets without that feature. The narrow mean fits the same pattern. The AVX2 and AVX-512 kernels now pull in simd_narrow_mean.h and gain packus32, eq16 and max_u16, and AVX2 also gains mullo32. Nothing like that appears for SSE2, so SSE2 probably has no narrow mean at all.

So I add a VELLORA_ISA_NARROW_MEAN switch next to the shared-divisor one: 0 for SSE2 and 1 for AVX2 and AVX-512, undefined again after each include. vector_lanes.inc still has to turn it into a kNarrowMean constant. Under that constant it needs a narrow_mean entry that loads 16-bit sums, calls the kernel with a count, and stores the 16-bit quotients. That file needs a look and an edit. The test then guards its body with if constexpr on kNarrowMean, the same way the shared-divisor test does. Sets without the feature compile the test but do nothing.

The domain is small, so I test all of it rather than sample. For each count n from 1 to 256, sums run from 0 to 255·n, and 255·256 still fits in 16 bits. They go in batches of 2·kCount lanes, because 16-bit lanes are twice as many as the 32-bit kCount. In the last batch of each count, lanes past the end are clamped to 255·n. This keeps every lane a legal sum and repeats the largest value, so the top of the range is always hit. Each lane is compared with t / n, and the message names the instruction set, the sum and the count. ASSERT_EQ stops at the first mismatch instead of flooding the output.

Edge cases this pins down: t = 0, n = 1, and the largest sum for each count, where a reciprocal-based division is most likely to round wrong. kNarrowRowsMax is 257 in the sums code, so I should confirm whether a mean can ever divide by 257. If it can, the loop's upper bound should rise to match.